The skin sources are formatted inconsistently. Some files put spaces inside brace initialisers, such as `{ 16, 16, 420, 396 }`, and others don't. Long calls run past the line limit or wrap awkwardly, and include lists are out of order. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour. That way a formatter run produces no noise and future reviews show only real changes.

The advanced page skin declares its two panel rectangles, kLeftPanel and kRightPanel, with spaced brace initialisers. It builds the polling-rate legends array the same way, and passes `{ kLeftPanel, kRightPanel }` to PaintPageBase. The project's formatter style writes braced lists tight, as in `{16, 16, 420, 396}`. So this file simply drifted. Nothing here is wrong at run time: the rectangles, the four legend strings and the order of the panels stay exactly as they are.

I'm applying the formatter's output rather than hand-editing single spots. The same drift shows up in the CPI page, the button page and the shot tool. Those need tight braces, long calls wrapped at the column limit, one-line function bodies expanded, and the FunctionTemplates include moved into alphabetical order. Doing every file in one pass keeps the codebase uniform and the formatter idempotent.

The only risk is a semantic change slipping in during reformatting, so I keep the edits to whitespace and line breaks, plus the include reordering. The check afterwards is that the project builds and that rendered skin sheets compare identical to before. A formatter dry run should also report no remaining differences.